A picture that places an image, a PDF page or an SVG file reads and draws it directly in the rendering process. A crafted or simply huge file can make decoding or drawing take minutes or gigabytes, stalling or killing the whole render instead of failing that one file. Placed images, PDFs and SVGs should first be read and drawn in a bounded, separate run. A file that exceeds the bound should show as its frame with a reason, like any other unreadable file. Files that fit should draw as before.

Today `Session::Find` calls `LoadFile` straight away on a cache miss and keeps whatever comes back. `DrawFile` then paints the result inline: an image through a scaled surface source, a PDF page through `poppler_page_render`, an SVG through `rsvg_handle_render_document`. Nothing limits how long or how much memory the decoders take. The only protection is whatever each library does internally. Decoder-level limits like `LimitJpegScans` in the JPEG reader help one format but can't cover poppler's or librsvg's drawing cost, which only shows up when the content is rendered.

So I want every readable image, PDF or SVG to go through `TryPlacedFile` from `render/PlacedTrial.h` before the real load. That runs a callback in its own bounded process. The callback, `TryDrawing`, has to do the same work the picture will do, or the bound proves nothing. It calls `LoadFile` with the same wanted size and paints with the same code. To guarantee that, I'm moving the three painting branches out of `DrawFile` into a shared `PaintLoaded`. `DrawFile` now calls it for images, pages and SVGs and falls through to `DrawDocument` otherwise.

The trial's surface has to match the picture's target. `TrialTarget` reads `cairo_surface_get_type` and picks a kind. For pixel targets I draw onto an ARGB32 surface of the frame's device size, each side clamped to 1..4096, and clip the rest. The scale is capped at 1e6 so a degenerate tiny extent can't explode. For PDF, SVG and PostScript targets I create the matching cairo surface writing to a stream that discards its bytes, and I finish it. Embedding images and fonts happens at finish, so that is part of the cost. Other surface types get a recording surface. A zero, negative or NaN extent is a failure, and the trial reports "its extent is empty".

`Tried` decides which files go through the trial. Images do, and vector files do except EPS/EPSF, which aren't drawn here. Native documents also skip it, since they are drawn by the picture's drawer under its own budget, and text files aren't drawn.

Caching needs care. A refused trial leaves `loaded` null with the reason in the entry, so the refusal is remembered for the picture. Images re-read at a larger size already fall through to the miss path and are tried again. PDF pages and SVGs, though, are kept once and drawn at any size, and drawing larger can cost more. So `Entry` records the largest device size tried. A later `Find` asking wider or taller re-runs the trial at that size and returns null if it fails. When the wanted size is unknown (`kEvery`) the recorded size is the maximum, so it isn't retried. `Find` now needs the `cairo_t` to know the target, so `DrawFile` passes it. `TryPlacedFile` probably remembers results per content, so repeated placements shouldn't fork each time, but that still needs a look.

Alongside this, the placed-file fuzzer should run each input through the same trial so slow inputs end as refusals rather than fuzzer timeouts. The export benchmark gains placed pictures to measure what the trials cost. Tests should pin down a few things. A normal PNG, PDF and SVG still draw identically on image and PDF targets. A file whose trial exceeds the bound shows as its frame with a reason. A PDF or SVG drawn first small and then larger is tried again and can be refused. EPS and native documents never enter the trial.